When many large images download at once, the GUI thread stutters. Each chunk read from a reply lands in freshly allocated memory on the GUI thread, and every finished file write triggers another pass over all held-back answers. Once the in-memory limit is reached, answers also stall: nothing reads while any spooled decode runs, and otherwise only the oldest answer reads on. Reading should cost the GUI thread as little as possible. Held-back answers should resume as soon as the writer frees room, and bytes in memory should stay bounded as they are now.

Today `readAnswer` takes each chunk with `reply->read(available)`, so every read returns a newly allocated `QByteArray`. That array moves to the spool pool, gets written, and is freed on the worker. Comparing fresh memory with the copy, the page faults from touching new pages on the GUI thread cost more than the copy itself. So I want to read with `read(char*, qint64)` into buffers that have already been used.

The buffers will come back from the writer. After `file.write`, the worker keeps the buffer only if fewer than `kKeptReadBuffers` (8) are kept or already on their way back. An atomic counter tracks that: `fetch_add` on the worker, and `fetch_sub` either when the worker lets the buffer go or when `readAnswer` takes one from `m_readBuffers`. Buffers past the cap are freed right there, still off the GUI thread. Kept buffers move into the posted lambda, which needs to be `mutable` along with the outer one, and get appended on the GUI thread.

In `readAnswer`, if the reused buffer's capacity is below `available`, I allocate `max(available, kAnswerReadBytes)` uninitialized, since nothing in it needs keeping. Then I resize to `available`, read, and resize to what was actually read. If the read returns nothing, I just return; the buffer is dropped, and the counter was already decremented. One thing needs checking: `head` appends a copy, but any other path that shares the array must not keep it alive. Otherwise the buffer going back is shared, and the next resize detaches into fresh memory again.

The second cost is that every write completion calls `readHeldBackAnswers`, and each call reads every held answer, copying on the GUI thread. With many small writes finishing close together, that work repeats for nothing. I'll coalesce it. A write completion posts one queued `readHeldBackAnswers` only if none is pending, tracked by `m_readHeldPosted`. That flag is cleared when the posted call runs, so writes that end meanwhile share one pass. Posting rather than calling directly also lets all queued completions subtract their sizes from `m_bodyBytes` first, so the pass sees the real room.

Third is `mayRead`. Past `kHeldAnswerBytes` it refuses everything while `m_bodiesDecoding > 0`, and otherwise lets only the answer with the lowest `fetchOrder` read. But `m_bodyBytes` only counts bytes not yet written. Writes always finish and lower it, and each finish triggers a pass over the held answers, so waiting on the writer alone cannot stall. A decode reads its own file and holds nothing counted in `m_bodyBytes`. So the gate becomes simply `m_bodyBytes < kHeldAnswerBytes`. That takes away the reason for `m_bodiesDecoding`: its increment in `decodeOffThread`, its decrement and the `readHeldBackAnswers` call in `endDecode`, and the early return there, which only guarded the decrement and that call. Clearing `diskFile` unconditionally is harmless. `mayRead` loses its `Pending` parameter, and the header declaration and the comment on `kHeldAnswerBytes` have to follow.

A test should check several things:
- Bytes held never go far past `kHeldAnswerBytes` with many concurrent large answers.
- Held-back answers resume and complete while decodes are running.
- The number of kept buffers never exceeds `kKeptReadBuffers`.
- A chunk larger than `kAnswerReadBytes` reads whole, and a short read keeps the right size.
- Many writes finishing together lead to a single held-back pass, not one per write.